The shipped program reads ORMELIN_REPORT_SHOWN at start-up, only so the benchmark can time start-up. The bare baseline window keeps its own copy of the same "shown" reporting code. The shipped program should carry no benchmark hooks. The start-up step should still compare a probing build of the program with the bare window, both reporting in the same way.

Today the bare baseline window defines its own ShownReport in an anonymous namespace. It is an event filter that waits for an Expose event on an exposed QWindow, removes itself, and on the next turn of the event loop prints "shown", flushes and calls QApplication::quit. The program's main has a near copy that calls GuiApp::get().quit() instead. It installs the filter only when ORMELIN_REPORT_SHOWN is set, so every user's build carries this check. I'll move the class into a shared header, bench/ShownReport.h, and include it here. In the program it is compiled in only under ORMELIN_STARTUP_PROBE, for a separate ormelin_startup target, and the benchmark drops the environment variable and runs that target. I prefer this to keeping the runtime switch because it leaves the shipped binary free of the hook.

The shared version has to quit through something both programs have. QApplication::quit works there, but I still need to check that it ends GuiApp as cleanly as GuiApp::quit did. The window's own includes shrink to QApplication, QLabel and QWidget, so the header must bring QEvent, QTimer, QWindow and cstdio itself. The build files probably need the ormelin_startup target, defined with the probe macro and placed beside ormelin_bench. A test should pin down that each program prints "shown" exactly once and then exits.